Two doc comments in the ByteReader class run past the project's line-length limit: the one on Failed/FailedAt and the one on Sub. They should be rewrapped so the header passes the formatter's column check cleanly. Their wording and meaning should stay exactly as they are.

Two documentation comments in ByteReader each sit on a single line that is too long. One describes Failed and FailedAt, saying the flag is set by the first read, skip or seek that did not fit. The other describes Sub, which returns a reader over the next count bytes, or an empty, failed reader when fewer remain. Neither can be shortened without losing detail, so I will break each into two lines of the same triple-slash comment. For the Failed comment that matters especially, because it sits inside a ///@{ group, and a plain // continuation line would probably fall out of the doc block. I will keep the wording identical and only move the last word or two ("at." and "remain.") onto the continuation line.

There is no behaviour change here. Has, Bytes and the body of Sub stay as they are, so no test needs to change. The only thing worth confirming afterward is that the formatter accepts the header and that the documentation for Failed, FailedAt and Sub reads the same as before.